When an image reader cannot get memory for a working buffer, the error it reports today is only the bare text "Memory limit exceeded". It does not say which buffer failed or how large it was. Users who hit this error should learn what was being allocated and how many MiB it needed. Every reader and pipeline stage should report it in the same way. The readers also repeat colour-profile size checks that belong in one shared place.

In the PNG reader, an interlaced image is read whole into `whole_`. That buffer is built from a `LargeBuffer` sized by `layout_.frame_bytes()`. If the buffer comes back empty, the reader returns fail("Memory limit exceeded"), so the error has no context. The TIFF and WebP readers, the JPEG export path and pipe_rows use the same pattern. The shared support code already has check_buffer_limit, which words a detailed message against the decode limit. I will move that wording into one internal helper. Then I will add reserve_buffer, which returns an Outcome<LargeBuffer> and names the buffer, such as "the interlaced picture". When allocation fails, the message says the size is more than "the system could provide".

The iCCP handling in the PNG reader compares `length <= kProfileByteLimit` and then copies into icc_profile_. That check probably belongs in a shared keep_icc_profile on ImageReader. The TIFF reader uses that too, and the WebP reader uses it alongside profile_fits. Once this is done, the colour_profile.hpp include can be dropped. A test should pin two things down. First, the new failure text names the buffer and gives its size in MiB. Second, a profile over the limit is still not kept.